The config benchmark times File Save and File Open on only one unit, the eight-channel input (K5N-QBW8) on Ethernet with a gateway, on the grounds that it is the largest file. It is the largest only by line count. The positioning unit (K5N-NX2) writes the most fields, so a slowdown in saving or loading many fields would go unnoticed. The benchmark should time Save and Open for both units, each with the Ethernet record and gateway line. It should hold both to the same 50 ms mean limit and label the output by model, so a regression on either file shows up.

Today benchConfig builds one sim::UnitConfig with model "K5N-QBW8", ext "NONE" and animation off, and starts an AppRig connected through the setting. It then saves to and loads from a file in a QTemporaryDir 200 times each. The measure lambda sorts the timings and takes the mean. It passes only if every operation succeeded, the mean is under 50 ms, and rig.ui.problems() is empty. It prints the median and the slowest run. The comment beside it calls this "the largest file there is", but that holds only by line count and by the eight range lists refilled on Open. The positioning page, K5N-NX2, carries the most fields, and those exercise a different part of the save and load path. Measuring one model leaves that path untimed.

The plainest fix is to run the same body once per model. I could copy the block, or give benchConfig a model parameter and call it twice from the dispatcher. A loop over both model names inside benchConfig keeps the "config" entry as one benchmark. It also leaves the caller and the "all" list untouched. Each pass needs its own AppRig, because the unit under simulation is fixed when the rig is built. It also needs its own temporary directory, so neither model's file is ever read back as the other's. Scoping the config, rig, directory and measure lambda inside the loop body gives each model a clean start, and the rig is torn down before the next one is built.

The lambda captures the rig by reference, so it has to be defined inside the loop, after that pass's rig exists. Inside it I rename the local pass flag from ok to good. With an outer ok now accumulating across models, a lambda-local of the same name would shadow it and read confusingly. Both measure calls fold into the outer ok with &=. Before, the first result initialised ok directly. Now ok starts true and each of the four results is folded in, so any failing model fails the whole benchmark.

The report labels "(f) File Save, mean ms" and "(g) File Open, mean ms" would repeat for each model with no way to tell them apart. I print the model name on its own line before each pair of measurements. That keeps the existing labels, which anything reading the output may rely on, and still shows which file each figure belongs to.

Nothing else in this file needs changing beyond the header comment for the "config" mode. It should now say the benchmark covers the largest files, positioning and eight-channel input, on Ethernet. The comment above benchConfig should say why each model is there. I should check that "K5N-NX2" is a model the simulator accepts with ext "NONE". I should also check that connectViaSetting brings it up on Ethernet with a gateway line, as the QBW8 case does. If not, the rig setup may need adjusting, and that lives outside this function.

When I run it, I want four reported figures, two per model, under each model's heading. Both files should save and load without adding to problems(). The positioning file's mean should stay under the same 50 ms bound. If its mean turns out much higher than the eight-channel one, the field count really is the costlier dimension, which is the reason to measure it.